The file-type commands registered for Quillostrand projects put the program's path in unquoted. When the install folder contains a space, such as under Program Files, the shell can split the path and try to start the wrong program, such as "C:\Program.exe". Open and Compile should start Quilstr.exe reliably wherever it is installed.

kShellKeys writes the Open and Compile command values as `<dir>Quilstr.exe "%1"`, with a trailing /C on Compile. The project argument is quoted, but the program path is not. Once `<dir>` expands to a folder with a blank in it, Windows parses the command line by trying successively longer prefixes that end at a space. So "C:\Program.exe" is tried before the real executable. The fix is to wrap `<dir>Quilstr.exe` in its own quotes inside those two strings. I keep the `<dir>` placeholder inside the quotes so that the expansion still substitutes it.

DefaultIcon and the App Paths value are not command lines, so I leave them unquoted. Elsewhere, the install record's UninstallString has the same problem and gets the same quoting around Setup.exe. DisplayIcon stays unquoted. A test should install into a folder whose name contains a space and check that both command values start with a quoted full path to Quilstr.exe and that UninstallString is quoted too.